The library exports helpers that only the fuzz harness uses: a one-shot whole-buffer hex judging entry point and a DES block-XOR helper. They widen the public headers without serving real callers. Drop them from the library, and keep the fuzz harness checking hex verdicts exactly as it does today.

Today the fuzz target calls judgeHexText, which sets up a static HexLineReader, calls startHexVerdict, feeds the buffer through startHexLinesInMemory, loops over nextHexLine until it returns false, and then calls finishHexVerdict. The only caller I know of is the harness, so it needs a look across the project to confirm. Removing it from the library and its header means the harness has to run those same steps itself. I'll put a static HexLineReader next to the static HexVerdict and inline the start, loop and finish sequence, so the verdict comes out the same way. xorBlock and its declaration in the DES header are in the same state, and I'm removing them too. I still need to check that nothing else calls it.

The reader stays static, as it was inside the old function, so the per-input cost and layout stay the same. The existing assertions must still hold: loadability matches HEX_ACCEPTED, and HEX_REFUSED_READ never appears for in-memory input. The build itself is the main test here. The harness and any other user have to compile with no remaining references to the dropped functions, and the fuzz checks should run unchanged.